X12 directory listings handle each file by its full path. The folder is resolved again for every file, and a separate existence check runs before the open. Listings should resolve their folder once and then open each listed file by name within it. A file that is missing should still give status 3.

Today CreateX12Listing hands WriteDirectoryListing a per-line builder that receives each file's full path. Through ScanX12File, the format's buildLine first calls IsX12ReportFile and only then reader.open(file). Every file therefore costs a path lookup for the check and another for the open, and the two can disagree. The claim listing already takes the folder and all its names at once, though it too opens each file by its full path. The X12 side should do the same. I'll switch to a whole-listing ListingBuilder that constructs one ReportFolder and then calls BuildListingLines with a per-line lambda. That lambda passes the opened folder and the name to buildLine. I'll keep the single reader shared by all files, captured by reference as now.

This affects several other places. X12ListingLineBuilder needs a folder-and-name signature, and X12SegmentReader needs an open overload taking a folder and a name. ScanX12File has to take an open callable and decide "missing" from reader.fileMissing() after the open fails, not from a separate check beforehand. The single-file ScanAcknowledgment path keeps opening by path. Tests should pin down four things: a missing listed file still gives 3; an unreadable file gives the not-valid text; several files run in sequence each get a fresh header and fresh separators; and the line order is unchanged.